The polygon fill tests check a few hand-picked pixels and lean on internals: how many pool slots are used, the table's min_row and max_row after a fill, and the exact reordering one AdvanceActiveEdges pass produces. A refactor that leaves the output unchanged can break them, while a wrong pixel away from the probed spots goes unnoticed. I want tests that pin down observable behaviour instead. Every pixel well clear of the edges follows the even-odd rule and is written at most once, at full coverage. This should hold across many shapes, including random, self-crossing, nested and far-clipped ones. Coverage at square and span edges, edge-order independence, the 512-edge limit and merge order stay covered.

Today the file mixes black-box checks with white-box ones. EdgesInUse reads pool_next minus pool. The table test asserts min_row is 321 and max_row is -1 after a fill. A PolygonFillRows suite builds Edge structs by hand to check that one bubble pass in AdvanceActiveEdges moves a large x far right but a small x only one place left. Those are facts about how the rasteriser happens to work, not about what it draws. The pixel tests are also sparse: a few PixelAt probes per shape, plus a snapshot for the cut-at-top shift.

I want a property test in their place. For each case I fill the polygons with a recording pen that counts hits and sums coverage per pixel. Then I compare every pixel on the screen against an independent reference: a ray-crossing even-odd test at the pixel centre. Near edges the anti-aliasing legitimately varies, so the reference also reports whether the centre is clear of every edge segment, by point-to-segment distance. The margin is three pixels plus a drift term, (py minus the edge's top) over 256. That term allows for the Q8 step accumulating error of under 1/256 pixel per row. Clear pixels must be hit exactly once when inside, with coverage at least 255, and never when outside. Degenerate zero-length segments need the len2 == 0 guard so t stays 0.

The case list covers what the old tests probed: nested squares, the self-crossing star, the shape cut at the top, one cut at the bottom, rectangles off the left and right sides, half-planes bounded by edges with ends at plus or minus 1e9, the full INT32_MIN..INT32_MAX square, and very long crossing triangles. Random cases fill the list up to 40, using a fixed mt19937 seed. Roughly one coordinate in twelve is drawn far outside the screen so that clipping at the ends is exercised. Orientation does not need a separate loop, because random polygons come in both windings.

Exact coverage still needs pinning where the property test skips. With the recording pen, the 10..20 square must give 255 in column 10, 256 through column 20, and nothing on row 20 or column 21. FillSpanAA's ramps rise as 0, 63, 127, 191, 255 and fall back down from the column after the right edge starts. Both edges in one column give 160. Summing the hits to 4 + 16 + 4 + 1 confirms that zero-coverage columns are not written at all.

The edge-order test keeps its meaning. The first round adds the edges as given and takes the reference snapshot, and later rounds shuffle and randomly reverse them. The table test keeps the 512 limit through AllocEdge returning nullptr and through the dropped square. Instead of min_row and max_row, it only asserts that the pool and every bucket are empty afterwards, which is what a later fill depends on. I drop the AdvanceActiveEdges test, since its ordering is an implementation detail, and any wrong order shows up as wrong pixels in the property test. I keep the MergeNewEdges test, because its insertion order after equal x is the contract that makes fills deterministic.

The recording pen and its hits, coverage and At accessors probably need adding to raster_helpers alongside ResetTestSurface. I still need to check how they hook into the surface. The includes change too: climits, cmath and numeric in, array, set and vector out.